The prize message handler reads its text from the start offset to the end of the packet. The text field ends at byte 255, so whatever follows it is decoded as text. The pool values and prize lines should be read only from the text field, so that trailing non-text bytes cannot corrupt what is parsed and shown.

Today OnPrizeMessage works out the start offset from the message kind: 19 for kinds 7 and 8, otherwise 18. It then decodes GBK with blocks::gbkAt from that offset for PacketSize - from bytes, which reaches the end of the packet. The text field really ends at byte 255, so the bytes after it are decoded too. That can add stray characters to the string that leadingNumber and the prize handling read. A plain gbkAt call with a shorter length would fix the bound. I would rather use the shared matchText helper from protocol/MatchFields.h, bounded at 255, and take its .text. It probably also deals with how the field ends, such as a NUL terminator or a cut double-byte pair, the same way the other match fields do. I still need to check exactly what it does at the end.

I am assuming 255 is an exclusive end and need to confirm that against matchText's signature. A test should fill bytes 255 onward with non-text data, then check that a kind 1 pool value and one other kind parse exactly as the field says, with nothing carried over from the tail.